One-shot injected fragments that the real-time monitor detects only get settled at the end of a full scan. Until then their code stays in place and is not downgraded or cut. The monitor's findings should be settled after each file, just as a scan's are, so injected code is handled promptly.

Today this file records one-shot fragments: their keys collect in OneShotKeys, and HandleOneShots processes them against a quarantine directory under CloudProgramDir. Probably only the end-of-scan path does that, after it ensures the Quarantine directory exists and calls logdb.InitOneShortFileTable. The monitor's FastWorker scans file after file and never reaches that path, so its fragments sit unsettled. Calling the scan's full end routine from the monitor seems too heavy, and it does other scan-wide work. I would rather pull out just the settling part into one entry point: return early when no keys are pending, ensure the quarantine dir, log and bail if it cannot be created, init the table, then handle.

Several monitor workers, and possibly a scan, can call this at once. I serialise the calls with a function-local static mutex so two callers never process the same keys together. This assumes HandleOneShots consumes the keys it settles, which I still need to check. FastWorker calls the entry point after each scan. Tests should cover three cases: an empty key set does nothing, a failed quarantine dir leaves the keys alone, and concurrent calls do not double-handle a file.